The GUI test helper that watches for message boxes always answers them with OK. The program now asks whether to save unsaved work before starting the next measurement, and tests need to answer such a question with a chosen button, such as "do not save".

Right now the guard's Poll clicks the box's Ok button if there is one and otherwise calls done(0). ExpectOne only wraps Expect with a count of one, so a test has no way to pick the answer. With the new save-before-leaving prompt, clicking the start button on the start screen opens a box. The next-measurement helpers need to reply "Discard" to it. I give ExpectOne an optional StandardButton that defaults to QMessageBox::Ok, so existing callers don't change. I store it in a member, m_answer, which Poll reads, because the timer-driven Poll has no other way to learn what ExpectOne was asked. ExpectOne puts it back to Ok once Expect returns.

If a box lacks the requested button, Poll falls back to Ok and then to done(0), so an unrelated box still closes. I am not adding the same parameter to Expect with a count; nothing needs it yet. Several callers have to change. NextMeasurement and the ApplicationTest cases that clicked startButton directly must now expect exactly one box and answer Discard. The record must still come back reset afterwards. The pending correction must still be dropped. Since the program keeps recent files and the last folder in QSettings, PrepareGuiTestEnvironment should turn on QStandardPaths test mode so tests don't write into the user's own settings.